When a shortcut key is pressed twice between two updates, first with Ctrl held and then alone, the modifiers reported for that key should be the ones held the last time it went down. If the stale Ctrl is reported instead, a plain Z press can fire a Ctrl+Z shortcut. This case should be covered by a test.

The keys test drives a frame counter through OnKeysFrame. Case 4 already checks that a repeat takes the modifiers held at the repeat, and that a modifier's own press holds no modifier. What it does not check is a key that goes down more than once inside a single update. If key_Modifiers records the mod state only at the first down event, or only when the key was previously up, a second press after Ctrl is released would keep the Ctrl mask.

At the end of case 4 I push a sequence before the next update: Z up, Z down while Ctrl is still held from the earlier setup, Z up, Ctrl up, then Z down again. Case 5 then expects key_Modifiers(K_Z) to be 0 and clears state. Adding a frame means the expected keys.frames count rises from 5 to 6. If the event handling latches the first press, it probably needs to overwrite the stored modifiers on every key-down, and that code still needs a look. The test pins down that the last down wins.